When the attached contact set changes, relinking drops every recorded link from the first changed entry on and builds them all again. Links for body pairs that are still in contact get torn down and remade, which is wasted work. Unchanged links should stay where they are, and only the gone and new ones should be touched. Every body's link list must still come out exactly as a fresh attachment of the new set would build it.

Right now relink_from pops every contact record past `records`, removes its links, reserves room for the entries' point counts, and runs link_pairs on each entry from `first` on. I plan to try a cheaper pass first. It matches each entry with the next old records, and removes records for pairs that come earlier in the pair-pass order. It then inserts the missing links before the next kept or new link on each body, working from the last entry back. add_link gets an optional `before` link so it can insert in the middle of a list. When a record or entry sits at the front, the pass gives up with nothing changed and the old rebuild runs. That keeps the front-ordering rules in one place.

The risk is an ordering slip that leaves a list different from a fresh attachment. So the existing test ChangedSetLinksAsANewAttachmentWould needs more cases. I'm adding an entry gone from between others, one new between others, kept entries mixed among new ones including repeats, and an empty old set. The matching leans on pair-pass order, but sets in any order must still give correct lists. So I also add 100 random old/new pairs from a fixed-seed std::mt19937. Each set has 0 to 5 entries drawn from the three body pairs. This means `cases` can no longer be const, and the test needs <random>. The test should keep comparing the relinked lists with those of a fresh attachment, not count link changes.